The routine that stores an installation's owner and administrator password hash also writes the maker's update-server address and account. That routine is part of the program itself, so those settings end up inside the program. They should be written only when a new installation is set up, by the data-folder creator and its demo setup.

Right now `writeInstallSettings` writes three things to the file at `installSettingsPath`: the owner, the iteration count and the salted hash. It then writes `FTPUPDSRV`, `FTPUPDUSR` and `FTPUPDPSW` under `ini::kInstallazione`. Its own comment says these are "never part of the program", yet they sit in shared code that the program links. Any caller that only means to set the owner or password also writes the update account. I'm taking that loop out of it and putting it in a new `createInstallSettings` in the data-folder creator. The new function calls `writeInstallSettings` first and returns its error unchanged if it fails. Only then does it write the three keys, reporting "Impossibile scrivere" plus the path on the first failed write. That keeps the account with the one tool that sets installations up, instead of adding a flag to the shared routine.

`demoLogins` switches to the new function. The header declares it with `iterations` defaulting to 200000. The tool's main, which handles the admin-password options, probably calls `writeInstallSettings` directly and needs a look so that it switches too. A test should pin three things. After `createInstallSettings`, the file holds the owner, the hash keys and all three update keys. `writeInstallSettings` alone no longer writes the update keys. A program folder that cannot be written gives a non-empty error and writes no update keys.